Converting through the library route drops the source picture's colour profile, EXIF and XMP. In particular, TIFF output written from the work bitmap carries none of them. The colour profile should always carry over, and EXIF and XMP should carry over when the user chooses to keep metadata. That way converted files keep their colours and their descriptive data.

Today `ImagingComponent::writeTiff` hands the bitmap to `writeWith` with a lambda that only calls `encodeTiff` with LZW compression. Nothing about the source file reaches the encoder, so every TIFF comes out without a profile or XMP. `encodeTiff` is gaining an `ImageMetadata` parameter that sets the ICC and XMLPACKET tags when they are non-empty. `writeTiff` just needs to accept the metadata and pass it through. The lambda therefore has to capture by reference instead of capturing nothing.

I default the new parameter to `{}` in the header so other callers of the virtual keep working and still write plain TIFFs. Any overrides must match the new signature, and that still needs a look. The backend decides what to pass: the profile alone, or everything when `keepMetadata` is set. EXIF is not written by `encodeTiff`. A test should check that a TIFF written with an ICC and XMP block reads back with the same bytes, and that empty metadata writes neither tag.